Pictures in a schedule may be SVG files, and an SVG costs nothing to write but can cost a great deal to draw. A file can declare a canvas of 50000 x 50000 pixels, repeat one rectangle ten billion times through nested use references, refer to itself, nest a hundred groups deep, hold tens of thousands of elements, or embed a huge picture or name a file outside itself. Such a picture must not exhaust memory or stall the player. An ordinary SVG, even one with a vast declared canvas or packed with gzip, should still show at the size it is shown at. A costly one should be refused with a reason that says why.

The picture tests already hold hostile raster files to a budget: each row decodes through PictureFile::read and checks that peak memory grows by less than 40 MB. I need the same kind of row for SVG. I don't want to assume how the reader treats SVG today. If it renders at the declared canvas, though, a 50000 x 50000 canvas alone would need about ten gigabytes of pixels. So before I touch the reader I want a test that states what it must do.

An SVG is different from a PNG. Its declared width and height say nothing about what it costs, because the drawing is scaled to whatever size we ask for. Refusing on the declared canvas, the way a pixel limit guards raster pictures, would turn away harmless files. It would also let through small canvases that are ruinous to draw. So the check has to look at what the document draws. That means counting elements, counting what use references repeat (ten levels of ten is 10^10 rectangles), catching a use that reaches its own ancestor, and limiting nesting depth. Embedded pictures need care too: a data-URI PNG is decoded by the raster path and can be 16000 x 16000, and an image that names a path outside the file, like /dev/zero, should not be followed at all.

I'll write the test as a data table. Each row pairs a kind of content with the refusal expected, and an empty refusal means the picture draws. The drawable rows are the simple SVG on a 50000 canvas, the same bytes gzip-packed as a .svgz would hold them, and a 64 x 64 PNG embedded as a data URI. The refused rows are the use repetition, the use loop, 60,000 elements, 100-deep nesting, the 16000 x 16000 embedded picture and the outside reference. Most content comes from the HostilePictures helpers: writeSvg, writeSimpleSvg, writeGzip, writeCostlySvg and writePicture. I build the loop, the nesting and the outside case inline, because they are small. The inline rectangle is filled with the test colour, #0a141e, even though its variable is called red.

For a drawable row, the image must not be null, and I print the error if it is. Its area must stay within 300 x 300 when I ask for 300 x 200. Its centre pixel must be qRgb(10, 20, 30), which proves the rectangle was actually drawn and not just a blank canvas. For a refused row, the image must be null and the error must contain the expected phrase. Those phrases are "with what <use> repeats", "repeats itself", "more than 50000 elements", "nested more than 64 deep", "embedded pictures of more than" and "not an embedded picture". This pins the wording the reader must produce. Every row, refused or not, must also stay under the 40 MB growth budget, scaled by kSanitizerMemoryScale so sanitizer builds pass.

The limits implied here are 50000 elements and 64 levels of depth, and the reader has to enforce them with those numbers. The embedded-picture limit only needs to sit somewhere between 64 x 64 and 16000 x 16000. The repetition count has to be worked out before anything is drawn, with loop detection so the count ends at all. Decompressing gzip needs its own bound, probably, so a packed file cannot balloon.

Beyond this test, the player test should gain costly-SVG picture rows that are expected not to show, and HostilePictures needs the SVG writers. The reader itself is what actually has to change to make these rows pass.